The time-out desk has no way to act on a pass that has already been issued. If a slip is lost or damaged, the guard cannot print it again. If a pass was issued in error, it cannot be cancelled from the desk. A guard should be able to reprint the pass named in the pass field, with a visible copy mark, and should be able to void it with a stated reason. A voided pass should then be refused when someone tries to time out with it.

Today the time-out panel has only OK and Exit buttons. findPass works out what kind of pass was entered. It remembers the number in m_foundByEnter and whether items are coming back, but it does not keep how the pass was named. I plan to add Reprint and Void Pass buttons to the panel. Both hand the work to shared pass actions, so the search panel and the on-site panel can use the same behaviour rather than each writing its own printing and voiding. Both buttons need a pass number from the field, so a private passInField resolves it. It takes a typed number or, failing that, a scanned code read through the database's pass code. When no positive number comes out, it says so, puts focus back on the list and returns 0, which the callers treat as "do nothing". Voiding takes a callback that refills the open passes, because a voided pass should no longer be listed.

The printer is injectable through setSlipPrinter and defaults to null, meaning the system's default printer. This lets tests pass in a printer that writes to a file rather than a real device. I also keep m_foundNamedBy next to m_foundByEnter, probably for the confirming Enter, though how it is used still needs a look. findPass should show the refusal message for a Voided outcome, the same as for CodeRefused. Tests should pin down these points:
- an empty or zero field gives the message and no print;
- a scanned code resolves to its pass;
- a voided pass is refused at time-out;
- voiding refreshes the list.